Reassembling fragmented files during a scan has no limit. On FAT volumes, the allocation replay and the content checks that decode each candidate placement can run for as long as they like, and so can the search for a JPEG's second piece in raw carving. On a large or badly damaged disk this can take a very long time, and cancelling does not stop it promptly. The scan should keep these searches within an overall allowance and respond to cancel. Files the search did not get to should still be placed by the plain rule, and they should be marked, so the user can see they were not reassembled because the budget ran out.

Today CFATExtentPlanner::PlaceUnchained runs Replay over every record. Then, for each one, it picks between the replayed runs and the plain FreeClusterRuns placement, and where the two differ, CheckRuns decodes the content to decide. ReplayAllocation gets no limit, and CheckRuns decodes as many files as there are disagreements. The raw side is similar. RawFolderBuilder::AddFile calls JoinPieces inline for every picture whose coded data breaks off, and FindJpegSecondPiece has nothing that caps how much it decodes. The cost grows with the disk and with the number of fragments, and no cancel check is consulted during the searches.

I plan one scan-wide allowance, the shared search budget, that every search draws on. ReplayAllocation gets the budget and reports whether it ran out. Records it left with empty runs get STATE_SEARCH_BUDGET. CheckRuns spends the record's size before decoding and returns an empty result when the budget refuses. PlaceUnchained then treats a record with empty replayed runs and that flag as not replayed, so it falls back to the plain rule. Its loop runs as a stage of its own, with progress reporting, and stops early when the budget is stopped or the user cancels. On the raw side, JoinPieces moves out of AddFile into a separate reassembly stage after the listing. It also gets the budget, a per-file byte cap, and a cancel callback. When the budget runs out it sets the same state bit and writes a warning to the log. A shared allowance makes more sense than per-stage timers because both planners decode the same kind of data, and a single byte count covers the whole scan.

There are edge cases. A spent budget must stop decoding at the very start, not partway through. A cancel must not set the budget flag, because the user stopped the search and the budget did not run out. A file whose replay succeeded before the budget ran out should keep its runs. The global budget has to be reset after a test spends it, or later tests will see it as spent.

The planner test builds the two-piece photo around a small file. It resets the budget to zero and checks that the photo gets the plain single run from cluster 8 for 62 clusters. Its state should carry only STATE_SEARCH_BUDGET, without REASSEMBLED or DAMAGED. Afterwards it restores the default allowance.